The API test files each carry their own copy of the same scaffolding. Each sets and unsets HOSTPREFD_ROOT around a temporary host root, reads the audit log through a reader helper and filters it by event, and checks the parsed fields one at a time. Failures are hard to read, and every suite repeats the setup. I want the audit context tests to use the shared API test support the other authn tests are moving to, and to compare audit records as readable lines. The two completion-order tests for AuditContext should become one test that covers both orders.

Right now AuditContextTest sets HOSTPREFD_ROOT to a TestSupport::TempHostRoot in SetUp and unsets it in TearDown. It reads records back with AuditTest::ReadAuditLog and checks event, subject, object, success and individual items on each record. The login and denial test spends about a dozen assertions on three records. When one of them fails, the output shows only that field and not the whole record. The ticket, PAM and token login tests have the same pattern. They are moving to a shared header, ApiTestSupport.hpp one level up, so this file should follow.

From that header I use ApiTest::EnvHostRoot as the fixture member in place of the temp root plus the manual setenv and unsetenv. That keeps the environment variable's lifetime tied to the object, which probably means the header sets it in the constructor and clears it in the destructor. That needs confirming there before I drop SetUp and TearDown. The cstdlib include then goes away too. For reading I use ApiTest::AuditRecords(root_.Dir()). It returns one string per record: event, subject, object, then "ok" or "failed", then the items as key=value pairs. The items appear to come out in key order, judging by location before reason and ip before reason. I'll check that ordering in the helper rather than assume it.

With strings, the three-record test becomes a single EXPECT_EQ against a vector of three lines. A mismatch then prints every record. The first line carries ip=127.0.0.1 and the "Invalid username or password" reason. Carol's line ends at "ok" with no items. Dave's denial carries "reason=no entitlement". Writing carol's line in full is stricter than the old test, which checked only her subject and success. It also pins that her record has no items, which I expect to hold.

The product-issue test needs care. The location item holds a source location that I can't hard-code. So I keep ASSERT_EQ on a count of one, check that the line starts with "product.issue tarn Service audit failed location=", and check that it ends with the full reason about empty mandatory string arguments. I stream the record into both assertions so a failure shows what was written. The old check that no service.access.denied record exists is implied by the count of one plus the product.issue prefix.

The two completion tests differ in whether OnCallEnd or Complete runs first. I fold them into one loop over callEndsFirst with a SCOPED_TRACE naming the order. Inside the loop, Has("result") right after Complete must equal callEndsFirst, because a completion before the call ends has to wait. Both orders then have to drop hostprefd_mute, record result as "false", and set eventID to "api.call". Before, the call-ends-first case never checked eventID, so it gains that check. The empty-context case, where Complete on a fresh context leaves GetEntries empty, stays after the loop.

The tests should pin down the exact record text, the order independence of completion, and the product-issue fallback. The death test at the end keeps working as it is. Beyond this file, the other authn tests switch to the same header. Once nothing includes AuditLogReader.hpp or ChainDoubles.hpp anymore, they can probably be removed, but I'll grep for other users first.